During an import, only the writes let the window repaint. The reading and checking between them, for example while the reader builds and merges athletes and entries, still hold the window until it is done, so a large file can look frozen before the first write. The reading should repaint on the same schedule as the writes. It should also count against the same slice, so that one import's reading and writing together never hold the window longer than one slice. The same busy box and its cancel offer should apply, and a question to the user must never sit under that box.

Today ImportWriteBatch owns all the slicing. It has a static sliceMs of 100, a static repaintedAt, a static turnsTaken counter for tests and a static sliced switch. goOn treats a slice as taken when sliced is on and OrvoClock::steadyMs() minus repaintedAt reaches sliceMs. turn lazily creates a BusyState::Wait with the "Die Meldung wird gespeichert." text and Cancel::Offered, counts the turn, stamps repaintedAt and lets the wait run. askUser drops the wait, runs the question and restarts the clock. Because all of this lives inside the batch, code that only reads, such as AddressImport::mergeAthlete or the reader making athletes and entries, cannot let the window repaint.

I could give the reader its own ImportWriteBatch, but a batch opens the "import_batch" transaction and holds the write lock, which reading must not do. I could also copy the clock logic into the reader. That would give two clocks, and a slice would no longer cover the reads and checks between batches, which is the whole reason repaintedAt is static. So I am moving the mechanism into its own type, ImportSlices. It has a static due() and keeps the shared clock, the turn counter, setSliced and sliceMs. Each instance carries its own busy text and cancel mode, creates its wait at the first turn and drops it around a question through ask().

The batch then holds an ImportSlices member, built in the constructor with the same message and BusyState::Cancel::Offered. goOn asks ImportSlices::due(). turn only maps a cancelled slice to the existing "Sie haben das Speichern der Meldung abgebrochen." failure. askUser commits, hands the question to slices.ask, and begins the next batch. With the unique_ptr to the wait gone, the out-of-line destructor is no longer needed, and neither are the memory and BusyState includes in the header. The ImportSlices header probably has to provide BusyState for the constructor argument. OrvoClock leaves the batch's source file.

The edge cases stay the same. A short import must still show no box, so the wait is still created at the first turn. The box must be gone while askUser's question is up, and the clock must restart after the question, so the user's thinking time is not counted as the next slice. On the reading side, AddressImport gets letWindowRepaint, which turns only when a slice is due, and a scope guard that ends the reading when import returns by any path, so its box does not linger. What the reader does with a cancel from its own turn still needs a look.

Tests switch to ImportSlices::sliceMs, turnsRun and setSliced. The test with setSliced(false) must still see which records each commit every size records holds. recordsFoundStoredLetTheWindowRepaintToo should now count 4 + 8 turns: the eight records, plus the reader making two athletes and two entries. That count pins down that reading really repaints and shares the clock with the writes.